Re-encoding a photo at a new quality and writing it to a file each build the same render request by hand: the same exponent, the same replayed steps, only a different quality. Building it in one place keeps the two from drifting apart.

Today `Reencode` and `StartWrite` each fill an `imaging::RenderRequest` field by field inside their worker lambdas. Both set `exponent_`, `imaging::Replay(steps_)` and the quality. Only the write path also sets `segments`, so that the file keeps its JPEG segments. If a field is ever added to the request, one path could quietly miss it. I'll give `PhotoSession` a private const helper, `ReplayRequest(quality, segments)`, and have both paths call it. `Reencode` passes an empty span, which probably matches the default it left unset before; that still needs a check against the struct. The header needs `imaging/pipeline.h` for the return type and `<span>` for the parameter. I also need to check that `Replay` accepts `steps_` through a const member.

The request only borrows `segments`, so the caller's buffer has to outlive `RenderPhoto`. In `StartWrite` the buffer sits right beside the call, which is fine. While I'm at it, the control-character escaping that appears in both the display text code and `EscapeControls` moves into one `text::AppendEscape`. It masks the high nibble so the table index cannot run past the end. Tests should pin down that re-encode and write still produce the same bytes as before. They should also check that `\r`, `\n`, `\t` and `\x1B`-style escapes come out unchanged.